When a file queued for a multipart upload is replaced before its parts are read, the uploader should not follow a symbolic link to another file, even one of the same size, and should not wait on a named pipe that nobody writes to. Each such part should fail at once, without a request to the server, reporting ELOOP for a link and EINVAL for a pipe.

The single-request path already refuses anything that is not a regular file. FileBody opens with O_NONBLOCK so a FIFO cannot block, then checks fstat with S_ISREG. I am moving that open-and-check into one shared helper that both paths use, and it stops following links, which makes a swapped-in link fail with ELOOP. The multipart reader probably opens each part on its own today, so a link would be followed. A same-sized link is the worrying case: the size check that catches "shrunk" and "grown" would not notice it. A pipe could hang the part for ever. Routing the multipart reads through the same helper, rather than adding checks there, keeps the two paths in step.

In the existing table test for unreadable parts I add two rows next to "gone". Both delete the queued file. One puts a link in its place that points to a 2,500-byte file beside it, matching the fixture's size. The other puts a FIFO there through mkfifo, which needs sys/stat.h. The test should pin down the exact errno and that no attempt reaches the server.